When an animated view starts slowly, its clock can move past the frame that was rendered ahead on the worker before the window's first paint. Today that ready frame is thrown away, and the first paint renders the clock's current frame on the UI thread. This delays the first visible window, which is what the startup benchmark measures. The first paint should show the frame that was rendered ahead, and playback should then follow the clock as usual. A frame chosen on purpose, such as a set progress or a stop, must still be drawn exactly and at once.

Right now `prerender()` starts a worker render of `m_frame` at the current size. `collectPrerender` always waits on that future. It keeps the image only when the prerendered frame equals `m_frame` and the size matches. Otherwise it drops the image, and `paintEvent` sees `m_renderedFrame != m_frame` and renders synchronously. In a slow start the clock advances a few frames during this window, so the worker's effort is wasted. The synchronous render then lands right on the first paint, which is the cost I want to remove.

I'll relax the acceptance rule in a narrow way. A stale prerender is also wanted when the view has never shown a frame (`!m_frameValid`) and only the clock has moved `m_frame` since the prerender began. I track that with a flag that `prerender()` sets. Anything that picks a frame deliberately clears it. `stop()` clears it, and the places that set a range or a progress need a look so they clear it too. Otherwise a `setProgress` before the first paint would wrongly show the older frame.

`collectPrerender` records the actual prerendered frame in `m_renderedFrame`. It returns true when that frame lags the clock, so `paintEvent` skips re-rendering for that one paint. A size mismatch still discards the image. Once a frame has shown, `m_frameValid` is true and the old exact-match rule applies again, so later paints catch up to the clock. The header comment on `collectPrerender` should describe the new return value.

A test with a fake clock should pin this down. It sets a progress and plays, then advances three intervals. It checks that the first drawn image equals the earlier frame, not the clock's frame. One more tick should draw the clock's frame. A later `setProgress` should draw its chosen frame immediately.